A save that runs without a window (from a script or the command line) makes no backup, so if it is killed or the disk fills up while it writes, the old board must still be there and whole. Nothing checks this today. The existing killed-save test also kills at a random time after the save starts, so many kills may land outside the write, and it never asserts that any of them hit it. I want both kinds of save tested against kills and a full disk. The kills should be aimed at the write itself, and afterwards nothing but the board should be left beside it.

Today killedSavesLoseNothing starts the driver in "resave" mode and waits until it prints "saving". It then waits a random 0 to 400 ms and kills it. It counts how many saves never printed "saved" and how many left a broken board that needed the backup, but it only logs these numbers with qInfo. So a run where every kill lands before or after the real write still passes, and the test can go green without ever testing the dangerous window. failedWriteRestoresTheFile runs the "script" mode under a ulimit that allows only a little more than the board's size. It checks that the board still loads with 30 items, keeps its size, and that no ".old" is left. The quiet, no-backup path has no test at all.

To aim the kills, the driver should report progress during the write: one "writing N" line per picture block, 31 blocks in all. A shared helper, runDriver, starts the driver with a mode and a board. If it is given killAfter, it reads stdout until the matching "writing N" line appears (or the process ends). Then it waits a short delay and kills the process. It returns everything the driver printed to standard output. I pick the block with random.bounded(1, 32) and the delay below 50 ms, so each kill falls inside the write. Now I can require that at least 10 of the 20 rounds needed the backup. Each round should also check that the output contains "writing", which proves the kill came after writing began. The create calls go through the same helper and check for "saved" rather than the exit code.

For the quiet save I want the opposite check: the board itself must never be damaged. That fits a save that writes the new board into a new file beside the old one and renames it over the old one only once it is whole. That is how the new document code's createFileBeside names its files ("<name>.XXXXXX" in the same folder). After each kill the test lists "quiet.vlk.*" in the folder. None of these may end in ".old", since a quiet save makes no backup. Any leftovers are removed, and the board must load with 30 or 31 items. A round counts as a mid-write kill when a non-empty leftover exists, the board still has 30 items, and no "saved" was printed. Again I require at least 10. If the save finished and the board has 31 items, I recreate the 30-picture board for the next round.

The full-disk test becomes data-driven over "script" and "quiet". Its final check widens from "no .old" to "the folder holds nothing matching full.vlk* except full.vlk". That catches a leftover backup and also a stray temporary file from the quiet path, so a failed quiet save must delete what it wrote.

Edge cases: if the driver ends before the wanted line, runDriver's loop stops on NotRunning, and the "writing" check (and, in the quiet test, the board check) reports the failure. If the driver fails to start, the helper returns empty output, which fails the "writing" check. The quiet pattern deliberately does not match the board file itself.

Beyond this test, the driver needs the "writing N" output and a "quiet" mode. That, and the save code that writes beside the board and renames, still needs a look. The workflow test that asked about a left-over ".old" file goes away along with the code that asked.